Titles and other texts taken from a site go to the terminal exactly as they arrive. A title containing escape sequences, bell characters or carriage returns can change the terminal's title, clear the screen or overwrite lines. These characters should reach the terminal as a visible placeholder, while `--json` keeps the name exactly as it is, escaped. The `--export-links` option also needs a fix. A media link that is not a web address, such as a magnet link, should count as "no media link", and aria2 should not be led on from a download into torrents or metalinks.

The headless runs print what the site hands them. The track name appears in progress lines and in error messages like "no media link: 曲2". As far as I can tell, nothing cleans that name before it reaches stdout or stderr. A category page can therefore carry a name such as ESC ] 0 ; owned BEL ESC [ 2 J CR followed by ordinary text, and the terminal will act on it. The cause is that site text and our own text share one path to the terminal. The fix belongs where names are written out for a human.

I want replacement, not removal. Each control character becomes "?", so the user can still see that the name held something odd. The fixed expectation "?]0;owned??[2J?曲" pins this down exactly. The escape, bell, escape and carriage return each become one "?", and the printable rest stays. JSON output is different. It is meant for programs, and its encoder already escapes control characters. There I keep the name unchanged, and the "started" event's name must equal the raw UTF-8 string. Cleaning that too would lose information for no gain.

The test runs the same page twice, plain and with `--json`. The media address points at a missing file, so both runs end with status 1. That gives me progress output and an error line in one go. For both streams in both modes I check that neither contains 0x1b, 0x07 or 0x0d. This catches any output path these runs take that I forget to route through the cleaning, including error messages. The site encodes the name in CP936, as real pages do, so the check covers the decoded text and not just raw bytes. C1 controls such as U+009B are left to the lower-level terminal text tests.

The export-links side has two parts. First, a track page whose media link is a magnet link must be reported like a page with no link at all, with "no media link: 曲3" on stderr, and it must not appear in links.txt. The expected file content stays unchanged apart from the extra lines below, which confirms this. I am treating "only web addresses count as media links" as the rule, rather than listing schemes to refuse. A list of refused schemes would miss the next odd one.

Second, every aria2 entry gains "follow-torrent=false" and "follow-metalink=false". Then even an http link that serves a .torrent or metalink file does not make aria2 start something the user never listed. The aria2 entry builder needs this, and the exact expected lines in the integration test have to grow by those two lines.

Separately, I want the usage-mistake test to hold up when run as root. In that case the browser component probably prints a note about its sandbox before our own message. The check currently takes the first stderr line and expects it to start with "zarvo-dl: ". If that first line mentions "running as root", I take the second line instead. I leave the rest of the check unchanged, so it still requires our prefix and the specific cause.